When a chord is struck, every voice renders its own per-voice LFOs (triggered-rate LFOs and the vibrato) from scratch. This happens even though the voices start from the same phase, rate, trigger positions and smoother history, so they produce identical values. With many voices this wastes CPU on work that repeats itself. Voices whose LFOs start each block from the same state and inputs should reuse one render. Each voice must still end up exactly where its own render would have left it, and any voice that differs must keep rendering on its own.

Today Lfo::render (output, n, channel, parameters, trigger) always computes the block. It advances the phase, fills the phases work buffer (channel 0's ramp, which later channels read) and runs the smoother. The voice loop calls voice.renderLfo for each triggered-rate LFO in every voice, and finishEnvelopes renders vibrato the same way. Voices of a chord share phase, rate, trigger and smoother memory, so all of that work repeats.

I want an overload that takes a shared-render record. The first LFO in a sub-block renders normally and records its start state, a pointer to itself and a pointer to its output. Each later LFO builds its own start and compares the two. If they match, it copies the output, copies the source's phases buffer, takes the source's phase and sets its smoother memory from the source's. I considered comparing outputs after rendering, but that saves nothing. Comparing the start is cheap, and it is exact because a free or triggered render on channel 0 is a pure function of that state. The trigger becomes a short list of restart positions, found with vec::findFirstNotEqual. Smoother memory is compared only when smoothing is on. The filter needs a setMemory call for this.

Some cases must not share. Sample-and-hold draws random values, and tempo sync reads the host, so both always render. So do any render with depth or stereo offset, an n of zero or less, and a waveform outside the sine up to, but not including, sample-and-hold range. If the trigger has more than eight restarts, startOf gives up and the LFO falls back to its own render. The first LFO must not match against itself, so I check source != this. The record points at another LFO's output buffer, so the caller must clear it each sub-block before either one changes. The voice loop keeps one record per LFO slot plus one for vibrato and passes them into renderLfo and finishEnvelopes, so those functions need the extra parameter.

The test pairs two triggered, smoothed LFOs that share renders with a third that renders alone. It runs several blocks, checking the output and the right channel afterwards, since that channel reads the phase ramp. The cases are the same start and the same start on a triangle wave. They also include a different phase, rate, restart position, no restart at all, and a different smoother history. Each of these must match the solo LFO exactly.